When the open, the scan or the repair rebuilds the directory from datasets it finds in a file, storing those entries marks the on-disk directory stale, as if a writer had changed the file. A clean file can then be rewritten needlessly. Found datasets should leave the directory as it is, while real writes still mark it.

Today vndput_ is the only way to store an entry. After it frees the old strings, it sets b.dir_flag[f] whenever d <= count and the file is kReadWrite, which is the "rewritten in place" case. The code that rebuilds entries from frames found on disk probably goes through the same path. So an entry that merely describes what is already in the file looks like a change. I also want one more case handled: a dataset appended at d > count can land below the end of data, behind the leftover tail of a shorter rewrite or over raw words. Writing it does not grow the file, so nothing marks the directory, and the close would not list it.

I don't want a second copy of the store logic, which covers block allocation, reuse, string freeing, and the count and current_den updates. So I move the body into a put_entry that takes a changes_file flag. vndput_ passes true. A new add_found_entry, declared in this header, passes false. When changes_file is set and d > count, I call mark_directory_changed and stop if ier is nonzero. Tests should check two things. A file closed cleanly must reopen READ/WRITE with its directory taken as is, and a repair must change nothing. A dataset appended below the end of data must be listed after close and reopen.